When the X server goes away, the window's event loop does not notice the closed connection itself. Xlib then hits it as an I/O error, which can abort the program. The loss should instead be caught during polling, marked as display lost, and handled cleanly.

Today `MainWindow::poll` checks `XPending`. If nothing is queued, it waits on the X connection fd with `::poll` for up to `timeoutMs` and ignores the result. When the server closes the socket, the fd becomes readable. The next `XPending` then reads EOF inside Xlib, which treats that as a fatal I/O error. Our `displayLost` flag and `lost()` handler never get a say in the normal path.

My fix is to peek at one byte when `::poll` reports readiness, using `recv` with `MSG_PEEK | MSG_DONTWAIT`. A return of 0 means orderly EOF, so I set `displayLost`, call `lost()`, and return `Input::Idle` before Xlib touches the socket. Peeking leaves any real event data in place for Xlib. A return of -1, for example EAGAIN, is left to the existing path. This needs `<sys/socket.h>`.

A test should kill or disconnect the server while polling. It should check that `lost()` runs once and `poll` returns Idle with no abort. It should also check that normal events are still delivered after a peek.